The registration panel alone knows how to propose the next subject code (the last subject's code in stored order plus one, or plus two when that is taken) and how to write the time of day the way a new subject's Time field holds it. Registering a further test of an existing person needs the same code proposal and the same time text. Copying that logic would let the two places drift apart, so new codes or stored times would differ depending on where a subject was registered. Both should come from one shared place, with the panel behaving as it does now.

Today `RegistrationPanel::proposeNextCode` does the whole proposal inline. It clears `m_proposed`, refreshes `m_lookup`, and returns on a read failure (shown through `StoreMessages::reportFailure`) or on an empty table. It then moves to the last record, takes `leadingNumber` of its Code plus one, and gives up if that is not finite. It writes the candidate into `Text11` through the file-local `codeText`, then filters the lookup on that code. If the filter read fails, it clears the field. If the code is taken, it proposes candidate plus one. Next to it, `systemTimeText` builds the Time field: it takes the system's long time format, strips a time-zone token with a regular expression, and folds non-ASCII digits to ASCII.

None of this belongs to the panel. The store is gaining a way to register another test of a person, with a new code and a time. That caller has no panel fields, so it needs the proposal as plain text rather than as a side effect on `Text11`. So I move the logic into the existing `SubjectCode` namespace, which already holds `acceptNew`. I add `propose(owner, subjectLookup)`, which returns the code or empty, plus `codeText` and `timeText`. The panel then sets `m_proposed` from `propose` and writes it into `Text11`, and `open` uses `SubjectCode::timeText`. This file no longer needs `cmath`, `QLocale` or `QRegularExpression`.

I want the behaviour unchanged. The result is empty for an empty table, and empty when any read fails, with the failure still reported against the owner window. The plus-two code is not tested again, because the check at save catches it. The lookup is left filtered, as `acceptNew` leaves its views. One small difference: on an early return the panel now writes an empty string into `Text11` explicitly. Before, it relied on `addNew` having emptied the bound field. That should be equivalent, but I still need to look at the other callers of `proposeNextCode`, such as after a taken code at save. `leadingNumber` is called unqualified here, so I have to make sure it is reachable from the new implementation, probably by moving it too.

I keep `codeText` public rather than private. Callers that compare a typed code with a proposed one, or build a retest code, should format numbers the same way: whole numbers with no fraction or exponent below 1e15, and 15 significant digits otherwise.

Tests should pin down several things. The proposal is last code plus one, or plus two when plus one exists. It is empty for an empty table. A non-numeric or infinite leading number yields nothing. `codeText` writes whole values without ".0". `timeText` drops a zone from a long format and emits ASCII digits under a locale with native digits. The panel tests should still see the same proposed code in `Text11`.